Reading an Apple Photos or iPhoto library database cannot be interrupted today. If the user presses Stop while a large library is being read, the read carries on until it finishes. A malformed or crafted database can also keep a query running with no end. Reading a library should honour Stop and give up after a time limit. When a read ends early it should produce nothing rather than a partial list, because part of a library is not what the user asked for. The existing behaviour must stay the same: read-only access, the write-ahead log honoured, and no files left in the caches.

Today every entry point that reads a library database takes only a caches folder as a plain QString. That covers DBOperations::getPhotoslibraryPath, getImagesFromlibraryPath, LibraryDatabase::open and the helper that opens iPhoto/Aperture tables. The walk in PhotoIntakeWalk passes m_settings.cachesFolder straight through. Nothing in this path knows about the user's Stop, so once SQLite starts stepping through a query, no one can ask it to quit. That matters for large libraries. It matters more for a database built to loop, where the query would never end.

The fix is to give the open database a way to be asked to stop. SQLite offers a progress handler that is called every so many virtual-machine steps, and it can abort the statement. I want that handler to check Stop and a deadline. To do so, the database needs the stop signal, a time limit and a clock when it opens. I could add three more parameters to each of these signatures. I would rather gather them into one LibraryReading value that holds cachesFolder, stop, queryTimeLimit and currentTime, and pass it everywhere the caches folder went. The signatures then stay short, and a test can set only the fields it cares about. PhotoIntakeWalk builds the value in one small libraryReading() helper from its settings.

Behaviour on interruption is the subtle part. An aborted query can leave records already collected. So after reading, getImagesFromlibraryPath asks the database for an interruption reason. If there is one, it logs a warning and clears the list, so the caller sees an empty result, not a truncated one. While I'm in LibraryDatabase::open, I'll also treat anything other than a regular file as needing a private copy, so the copy can refuse it and say what it is. I'll also bring along a rollback journal with the companions. A library copied mid-transaction then rolls back on our private copy before we read it.

In this test file the changes are mostly mechanical. Each call that passed `caches` or `home.path() + "/caches"` now passes a reading built with a designated initializer, `{.cachesFolder = ...}`, which probably relies on the project building as C++20. Leaving stop and the time limit at their defaults in these tests is deliberate. Those tests check what a normal, uninterrupted read yields: the WAL-only photo still appears, the package is left byte for byte as it was, the caches end up empty, and NULL text fields become empty strings. Those expectations must not move. The LibraryDatabase::open call in the in-place test gets wrapped to fit the line length.

I'm also adding a PrintTo overload for LibraryCase that writes its name. Without it, GoogleTest falls back to dumping the struct's bytes when a parameterised case fails. With it, a failure in APhotosLibrary reports which library generation broke, and that will help once these tests run more paths through the new open logic.

The existing tests pin down that the new plumbing changes nothing for ordinary reads. The interruption itself deserves separate tests. One should set stop before reading and expect an empty list with nothing left in the caches. Another should inject a clock that jumps past the limit on a slow query and expect the same. A third should cover a copied database that carries a -journal, to show the half-written transaction is rolled back rather than read.